The mixer's effects chain can only write its result straight into a WAV file object. That ties the chain to one kind of output. The chain should deliver audio to a general output destination, so that other outputs can be attached later. Mixing to the output file must keep working exactly as it does today.

Today, when `runfx` is set, `startmix` creates the `Crendctx` once and points `ctx->wavout` directly at the mixer's `out`. `endmix` drains the output stage when the mix completes, closes `out`, and then clears `ctx->wavout`. The render context therefore depends on the concrete WAV writer. I want it to hold a pointer to an abstract `Csink` instead, with a `Cwavsink` wrapping `out` in the mixer's case. Someone has to own that wrapper. `ctx` outlives a single mix, so I add a `fxsink` unique_ptr member to the mixer and forward-declare `Csink` in the header.

I create a fresh `Cwavsink` on each `startmix` that runs effects, set `ctx->sink` from `fxsink.get()`, and in `endmix` null `ctx->sink` before resetting `fxsink`. That way the context never holds a dangling pointer. The drain still runs before `closewr`, so the sink is still valid while buffered output is flushed. The rest of the render code that used `wavout` probably needs to change to use the sink, and that still needs a look. A test should check that an effects mix gives the same file as before, and that a second mix after the first works.